In the UTF-8 concordance builder, the left and right context around a hit are built by two nearly identical blocks. Each walks the window bytes, folds white runs into one space, copies multibyte characters whole and records how many grid columns come before every byte offset. The two copies can drift apart whenever one side's collapsing or column rules change. I want one shared definition of the collapse-and-measure behaviour that both sides use. The output must stay the same: the same collapsed text, the same lengths and the same column tables for both contexts.

Today fillConcordanceUtf8 has two scoped blocks. The first walks from leftBase up to hitStart and fills left, leftLength and leftColumns. The second walks from hitStart up to rightEnd and fills right, rightLength and rightColumns. Both do the same work. They take charAt(w, p, dataEnd). A single-byte white char emits one space only when the previous char was not white, and advances one byte. Any other char has all its bytes copied from window, with each continuation byte's column entry set to the char's starting column. The column then advances by columnsOf(c). At the end the table entry for the end offset is set to the total. The only differences are the range bounds, the output buffer, the length counter and the column array.

That is plain duplication. I will pull it into a local lambda, collapse(from, to, out, length, columns), that captures by reference so it keeps access to w, window, dataEnd, charAt, isWhite and columnsOf without threading them through. Each side then makes one call. A free helper function would need all that context passed in, which seems heavier for something used only here. A lambda also keeps it next to the comment that explains the column convention. I will update that comment to describe the general range [from, to) and state that columns[to - from] holds the total. The per-side comments can stay.

Edge cases need care. length is taken by reference, so leftLength and rightLength still start at zero in the caller and get their final values. If from equals to, the loop never runs and columns[0] is set to 0, the same as before. The continuation-byte index p + k - from matches the old p + k - leftBase and p + k - hitStart. The final write columns[to - from] matches leftColumns[hitStart - leftBase] and rightColumns[rightEnd - hitStart]. Each call creates its own col and previousWhite, so white-run state does not carry from left to right, which also matches the separate blocks. Buffer sizes are unchanged at kLeftContextBytes and kRightContextBytes (plus one for the column arrays). leftTotal, columnsToHit and columnsFromHit still read the same tables.

No other code should need changes. For tests, existing UTF-8 concordance cases should pass unchanged. It is worth pinning down a hit with multibyte characters and white runs on both sides, a white run right at the hit boundary, and an empty left or right range. The checks should cover the exact snippet text and the column-based word trimming on each side.